Two test files each carry their own identical copy of a small helper that runs a callable and returns the text of the Stop it throws, or an empty string when it finishes normally. The helper should live once in the shared test support code, so the copies cannot drift apart and other tests can use it.

This test file defines stop_text in its anonymous namespace. The helper is a template that calls f, catches const Stop& and returns s.text, and it returns empty otherwise. Another test file has a character-for-character copy of it. The shared test support header already holds test-wide helpers such as WorkingFolder and the gtest-only run-time-error helper, so it is the natural single home. I move stop_text there, into hs::testing, and keep its behaviour and comment exactly as they are.

In each test file I delete the local definition and add a using declaration for hs::testing::stop_text next to the fs alias. That way every existing call site keeps its unqualified name and I don't have to touch any of them. I place the helper outside the HS_TEST_SUPPORT_GTEST guard because it needs no gtest. No new test is needed. The existing tests that compare stop texts, including the empty case, still pin the behaviour down once they compile against the shared version.